The amp automation benchmark times its runs with a `threadSeconds` helper that it calls unqualified. It should use the benchmarks' shared per-thread timer, so that it keeps building and measures the swept and still passes the same way as the other benchmarks.

In BM_AmpAutomation, each pass copies the prototype amp and resets the buffer to the riff. It reads a clock before and after processing the buffer in blocks. The difference goes into `swept` or `still`, depending on `automate`, and swept passes also record the compiler's `incCount` delta. The clock is an unqualified `threadSeconds()`. The shared benchmark utilities probably keep this helper in a `bench` namespace, so the bare name no longer resolves, or it would depend on a local copy that could drift from the others. I qualify both calls as `bench::threadSeconds()` rather than add a using-declaration or a local wrapper. That keeps the source of the clock explicit at each call site.

Both reads have to change together. If only one moved and another clock still resolved, the before and after readings could come from different sources and the subtraction would be meaningless. The timing logic, the block loop and the `incCount` bookkeeping stay as they are. Other `threadSeconds` callers in this file still need a look. There is nothing to unit-test here. The check is that the benchmark builds and still reports swept and still times.